When many HTTPS checks are polled at once, for example the first time after startup, each poll that learns a new certificate expiry rewrites the whole checks.txt while holding the store's lock. A thousand servers mean a thousand full rewrites, and every other poll, including one that only wants to look up its check, waits on the disk. Certificate notes should cost only a few saves, lookups should not wait for writes, and every note must still reach the file.

Today NoteCertificate takes m_mutex, updates m_certExpires and m_certWarnedDays, and calls Save under that same lock. Save keeps a damaged copy if one is pending, builds the full content and calls ReplaceFileDurably. Find uses m_mutex too, so every lookup queues behind each durable write, and notes arriving together each pay for their own full rewrite. I want the disk write outside m_mutex, with notes that arrive during a write batched into the next one. To do that I split Save into DamagedCopyKept and Content, add a change counter m_generation under m_mutex, and add a second lock, m_saveMutex, taken before m_mutex, which guards m_savedGeneration. NoteCertificate bumps the generation under m_mutex, releases it, and calls SaveNotes. SaveNotes takes m_saveMutex and returns early if a later save already covered its generation. Otherwise it copies the content and the current generation under m_mutex and writes with only m_saveMutex held.

Set and Remove also take m_saveMutex first, so writes land in the order their content was taken and an older snapshot never overwrites a newer one. Save bumps and records the generation. If a note's write fails, the note stays in memory and goes out with the next change. The damaged-copy rule still applies to note saves. A test should have many threads note different certificates at the same time, then read the file again in a fresh store and check that every note is there.